When I export the generated structure from the structure view as VTU, MSH or DXF, the file ignores the language the view is opened in. The window already knows whether it is in Romanian, and its title and messages follow that. The exchange files it writes do not. Exports from the view should carry the parts of the model in the user's chosen language, the same way the rest of the view does.

Today `viewExportFormats(subject)` builds the list of export buttons. For the structure subject, an `exchange` helper wraps each `files::ExportFormat` in a writer that calls `files::writeExportFile(format, model, path)` on the whole model. Nothing in that path knows about language. `StructureViewWindow` keeps `romanian_`, but it fills `formats_` without passing that flag to the writers. So whatever the exchange files name or label comes out the same whatever the view's language. The writer should instead receive the model's parts prepared for the chosen language, which `files::exportParts(model, romanian)` produces.

I'll add a `romanian` parameter to `viewExportFormats` and capture it in `exchange` and in each writer lambda. The writers then call `writeExportFile(format, files::exportParts(model, romanian), path)`. The constructor passes `romanian` into the list when it builds `formats_`. I considered having `exportTo` read `romanian_` at write time, but the writers' signature takes only the model, the view and the path. Baking the flag in when the list is built keeps that signature and keeps the list self-contained. The SVG and PNG pictures don't change, and the base module still gets only those two. The header declaration and its comment on `exportTo` need the new parameter, and so do callers such as the export test, which can pass `false`. That test should still pin the button names per subject and check that each format writes its file. A Romanian case that checks translated content would be worth adding.